Each of the suite's seven programs repeats the same start-up sequence in its own main(). That sequence covers reading the arguments, answering --help and --version, the display check, the Qt application, InitInstance, and the event loop. The copies have already drifted apart in how a hand-over to a running copy ends and what it reports. One shared start, with each program supplying only what differs, would keep them consistent.

Today every main() does the same work by hand: ProgramStart::Arguments, AnswerInfoOption, RequireDisplay, a ProgramApplication built from argv[0], InitInstance, and ExecUntil on the app's ended signal. The handling of a failed InitInstance after a hand-over differs between programs. The runner prints a line to stderr and returns 1. The config tool returns 0. The manager keeps an m_exitCode. I want one template Run in ProgramStart, driven by a small per-program description: the command line, the no-display advice, and the status a handed-over copy exits with. A makeApp callable builds the application object.

The template body lives in the header, so I keep the non-template pieces out of line. One helper runs everything before Qt: the info options first, then RequireDisplay. The other prints the hand-over line only when the status is non-zero, because a zero exit needs no explanation. RequireDisplay loses its default advice now that the description carries it. The manager's InitInstance has to take args and drop m_exitCode. Tests should pin down that a hand-over exits with the program's chosen status, and that the stderr line appears only when that status is non-zero.